The switch simulator is too tame for testing how the client copes with a bad network. Its drop option probably loses requests in a fixed rhythm rather than at random, so back-to-back losses never happen, and answers can be neither duplicated nor delivered out of order. Runs also can't be repeated exactly. I want `--drop` to lose requests at random, new `--dup` and `--reorder` options given as percentages, and a `--seed` option so a run can be replayed. Separately, the state file holds communities and localized keys, so the file and any directory the simulator creates should be readable by their owner only.

Today `ShareOfRequestsIsDropped` expects exactly 3 of 6 requests answered at `--drop 50`. That only passes if dropping is deterministic, probably every other request. Such a rhythm never loses two requests in a row, which is exactly the case a client's retry logic has to survive. There is also nothing that sends an answer twice or lets a later answer overtake an earlier one. The state file, for its part, is written with whatever permissions the umask or an earlier file left, even though it carries communities and keys.

For drops I need a seeded random source in the simulator, and a test that states the properties rather than counts. I run 16 single-try gets at 50% with seed 7, using a 0.3 s timeout and no retries. The pass/fail pattern must repeat exactly in a second simulator started with the same seed. It must contain at least one answer and at least one pair of consecutive drops. `--drop 100` must still lose both of two requests. I deliberately avoid pinning the exact pattern, so the choice of generator stays free.

Duplication and reordering can't be observed through the SNMP tool, because it takes the first matching answer and hides the rest. So the test talks raw UDP. It binds a `QUdpSocket`, sends two hand-built v2c gets of sysName.0 with distinct request IDs, and reads back the request IDs of whatever arrives. That needs BER encoding and parsing in the test. There is a `Ber.h` helper under `testbed`, which the agent-fault tests use too. The simulator fixture and `SnmpTool` also live under `testbed` now, so the includes have to move there.

At 100%, `--dup` should yield each answer twice, back to back: 0x11223344, 0x11223344, 0x11223355, 0x11223355. `--reorder` at 100% should hold the first answer until the second has gone out, giving 0x11223355 then 0x11223344. I collect datagrams until the expected count arrives or 3 s pass. I then wait another 300 ms so that an extra, unwanted copy would show up in the comparison instead of being missed. One edge case needs a look in the simulator: with reorder on, the last held answer must still be sent eventually, or be knowingly lost. Two requests are enough to pin down the ordering here.

For the state, I test two paths. One is an existing directory holding a config file I set to owner read/write plus group and other read. The other is a nested directory the simulator has to create itself. After one successful set of sysLocation through the write community, the file must come out as owner read/write only in both cases. The file is chmodded even when it already existed, not just when created. The created leaf directory must be owner-only. I mask with Qt's per-class hex digits, 0x0777, because `QFileDevice::Permissions` encodes each class as one hex digit rather than in octal.

Finally, `--help` must mention `--dup`, `--reorder` and `--seed` alongside the existing options. The command-line check must reject `--dup -1` and a non-numeric `--seed soon`, naming the offending option in the message. This matches how `--drop 101` and `--delay soon` are already handled.